The error bounds that decide pixels on the deep path (the Lipschitz bounds for exp, log, sqrt, arg, the power, the trigonometric and hyperbolic functions and their pole distances) are computed with the C library's hypot, pow, exp and cosh. Those results can differ in the last bits between C libraries and machines. A bound that moves by an ulp can flip a pixel decision, so the same image can come out differently on different systems. The evaluator's complex functions no longer use the C library. These bounds should use the same functions, so that every machine computes the same bits.

This file estimates, for one operation around a point A and within a radius, how fast the result can move. Modulus and the tangent pole distance use std::hypot. PowerGrowth and both branches of PowerLipschitz's whole-exponent path use std::pow, and so does the 1/cos² slope bound for tan and tanh. Exp's Lipschitz bound multiplies by std::exp(radius), and sin, cos, sinh and cosh use std::cosh. These numbers feed the deep path's decisions about pixels. Each of those library calls is only as reproducible as the platform's libm.

The complex evaluator has just moved to the program's own elementary functions, and the header now offers realfn::Exp, Log, Cosh, Hypot, Pow and others for real arguments. Its stated purpose is the layers above that decide pixels. If this file keeps calling std::, the bounds are still the one place where a different libm can change the output. The fix is to switch every transcendental or rounding-sensitive call here to its realfn counterpart. This file already works with Complex and Operation, so it probably already sees the declarations from complex.h. I should still confirm the include chain.

I leave std::sqrt and std::fabs alone. IEEE requires sqrt to be correctly rounded, and fabs is exact, so neither varies between machines. std::min involves no arithmetic. The realfn set has no sqrt anyway, so wrapping it would add nothing.

Pow's contract is the one to check: the header says x is meant to be at least 0, under C's rules there. In PowerGrowth the base is 1 − q with q < 1, which is positive. In PowerLipschitz the base a + radius is a sum of a modulus and a radius, so it is non-negative. The base a − radius is used only under radius < a. In the tangent bound the base kPi / (2d) is used only when d > 0, and the exponent is the literal 2. Every call therefore stays in the domain the new Pow promises to handle like C, including an integral exponent of n − 1. For n = 0 that exponent is −1. Hypot gets arbitrary signs, but its result depends only on magnitudes. Exp gets only the radius, which is non-negative, and Cosh gets |im| or |re| plus the radius. None of these reach the exp-underflow threshold kExpZero. That check compares real parts directly and does not change.

The exp case's ternary becomes longer than the line limit once the function name grows, so I break it across lines. Its meaning stays the same: the bound is still kUnbounded when the interval straddles kExpZero. The log, log10, sqrt and arg branches do not change, and neither do their reach tests against CutDistance.

For tests, I want to pin down that each Lipschitz and PowerLipschitz result now equals exactly what the realfn functions produce for the same inputs. I would check representative operations: exp near and away from kExpZero, whole negative and positive exponents, tan near a pole, and cosh with large imaginary parts. The new values should also stay within a few ulps of the old libm-based ones, so the bounds remain valid. A reproducibility check that compares rendered decisions against stored reference bits would catch any remaining library call on this path.